The step 1 tests check double-click-as-Next in a separate test that only ever double-clicks the first row of the brand list. The check should run at the end of the test that moves through the brand rows with the arrow keys. That way it covers a row picked after keyboard movement rather than always row 0, and the suite gets smaller.

Right now a standalone doubleClickActsAsNext test opens step 1, types "acavelo" into txtBrand, clicks cmdMaster(5), and double-clicks the row at index 0 of the brand list. It then checks that step2() exists and is visible. Earlier in the file, the arrow-key test already builds the same list. That test moves from `at` to `next` with Key_Down or Key_Up and checks that txtItem and txtDrugStrength follow row `next` (columns 1 and 6). It ends with the form still on step 1 and a row other than the first probably selected. Double-clicking rowAt(brands(step1), next) with clickRow(..., true) there exercises the same behaviour on a more realistic row, with no second setup.

Since the keyboard test's end state already has the list filled, I add the double-click and the step2 visibility check at its tail and delete the standalone test. The assertion is the same as before: step2() is non-null and visible. Nothing after that point in the keyboard test needs step 1, so moving on to step 2 does no harm.